The web request scanning code does not follow the project's naming rules. Its two scan-state enums carry an "E" prefix, EWebHeadScan and EWebBodyScan, while every other type in these files uses the "T" prefix. Its file-local constants use a "k" prefix, kMaxSizeLine and kReadChunk. The enums should be renamed to the T-prefixed names so callers, tests and the fuzzer all use them. The constants should follow the project's style for internal constants. Behaviour must not change at all. This matters so the code reads the same way as the rest of the codebase and passes the style checks.

The request parser works in two steps. scanWebRequestHead fills a TWebRequestHead whose State is EWebHeadScan::Incomplete, Complete or Refused. walkChunks, scanWebChunkedBody and scanWebRequestBody then report an EWebBodyScan with the same three values. Next to them, a file-local constant kMaxSizeLine, set to 1024, caps how long a chunk size line or trailer line may be before the scan is refused with 400. The listener has a similar constant, kReadChunk, which sizes its stack read buffer. All other types in these files, such as TWebLimits, TWebRequestHead, TWebChunkedBody and TWebChunkedProgress, use the T prefix. So the E-prefixed enums and the k-prefixed constants are the only names out of line.

I rename the enums to TWebHeadScan and TWebBodyScan. One other choice would be to keep the old names as aliases for a while. Nothing outside this module seems to depend on them, though. The listener, the fuzz target and the unit tests are the callers, and all of them change at the same time, so a hard rename is simpler and leaves no second spelling behind. For the constants I use the IC_ uppercase form: kMaxSizeLine becomes IC_MAXSIZELINE and kReadChunk becomes IC_READCHUNK. I take that to be the project's convention for internal constants. What the IC_ prefix stands for is unclear to me, so I only copy the form.

The value 1024 and every comparison using it stay exactly as they are. Refusal is still triggered only by "greater than", both when no CRLF has arrived yet (aBytes.size() - pos) and when a line is complete (lineEnd - pos). That holds in the chunk-size loop and in the trailer loop. The control flow stays the same, and so does every returned status: 400 for malformed input, 413 for oversize bodies, and the MaxBodySize + MaxChunkFraming check in scanWebRequestBody. Only the spellings of the enum and constant names change.

In the listener, I also write the read-chunk value as std::size_t{16} * 1024 instead of 16 * 1024. The result is still 16384, but the multiplication now happens in std::size_t rather than int. That keeps the style checkers quiet about implicit widening, and the array char chunk[IC_READCHUNK] keeps the same size. The switch in examine has to use the new enumerator names. Since it lists all three cases, the compiler will still catch a missing one.

What else has to change: the header's enum declarations, the State members of TWebRequestHead and TWebChunkedBody, and the scanWebRequestBody declaration. Then the listener's examine, the fuzz target's assertions, and the TCase table in the unit tests. Anything else in the project that names EWebHeadScan or EWebBodyScan will fail to compile, so a full build shows whether I missed a use. I should also search docs and comments for the old names.

No new test is needed, because behaviour is unchanged. The existing unit tests, updated only for the new spelling, must pass exactly as before. The same goes for the size-line cases around 1024 bytes and the chunked cases. The fuzzer's rule that a chunked body scanned in two pieces matches one scan of the whole still holds. A clean build with the old names gone is the real check.